The GL picture widget cannot be read back reliably in tests or offscreen. Its GL context only exists once the hosted window has painted, so grabbing the framebuffer before a paint gives nothing, and the renderer may not exist yet when a test wants to set its animation clock. Tests that use the widget's generic grab() to see overlays, the mask and the debug box depend on how the native window container is captured. The context should be available on demand, even before the window is shown, so a framebuffer grab always returns the full drawn picture.

Today GLYuvWindow is a QOpenGLWindow. Its context is set up inside QOpenGLWindow's own paint path, and only then does initializeGL call the host's InitializeSurface. GLYuvWidget::grabFramebuffer gives up when context() is null, so a grab made before the first paint returns an empty image. The tests work around this in two ways. They grab whole-widget images through view->grab().toImage(), which goes through the window container rather than through our own GL drawing. The helper that makes a view then only sets the animation clock if Renderer() already exists. Both depend on timing and on how the platform copies a native child window.

What I want is a context that is made the first time anyone needs it, whether that is a paint or a MakeCurrent call. Keeping QOpenGLWindow and forcing a paint before each grab would still tie creation to exposure, and that never happens offscreen or before show. So I am turning the class into a plain QWindow with an OpenGL surface type that owns its QOpenGLContext. MakeCurrent creates the platform window if there is no handle yet. It creates the context with the requested format, makes it current and calls InitializeSurface exactly once. It returns false if either step fails. Paint runs on expose and on UpdateRequest, returns early when the window is not exposed, then calls PaintSurface, swaps buffers and emits a new signal. The widget listens to that signal in place of frameSwapped. RequestPaint becomes requestUpdate, because QWindow has no update(). grabFramebuffer bails out when MakeCurrent fails instead of checking context(), so the first grab is what brings the context into being.

There are edge cases to handle. If context creation or makeCurrent fails, the grab has to return an empty image rather than draw with no context current. The destructor releases the context explicitly. The host's GL objects should already be gone by then, because the window belongs to the container and the container belongs to the host. ForwardToHost loses its null check on m_host, since the host is always given. The Show handling that lowers the window beneath the lifted overlays stays; its explanation moves into the class comment.

The tests change along with this. The Make helper calls makeCurrent and doneCurrent after exposure, so that the render core exists before the clock is set. Every view->grab().toImage() becomes grabFramebuffer(), both here and in the display widget test. In fixedZoomCentresTheCircle and stateTable, the check for an all-white image no longer covers the whole frame minus a two-pixel border. It only covers QRect(70, 70, 260, 260), because the mask lies outside the circle, and the grabbed image probably now shows it.

The tests should pin down that a grab right after construction and exposure is not empty and matches what is drawn. That covers the black mask outside the circle, the darkening from the debug box at the top left, and the yellow circle edge on the aspect-kept picture. They should also check that no mask or debug box remains after a reset.